The source formatting has drifted from the project's formatting rules. Some wrapped calls overrun the column limit, aligned comments and tables are inconsistent, and short functions and switch cases are spread over more lines than needed. Reformat the code so it matches the configured style, with no change in behaviour, so later diffs stay clean.

In PlotText, the AddText call puts the rounded position and the GetColorU32 colour on its first line, and that line runs long. Only the text and text_end arguments go onto the continuation line. That is not how the formatter wraps calls, so I move the colour argument down next to text and text_end. The first line then keeps only the position. The call, its arguments and the clip-rect push and pop around it stay exactly as they are.

This is one piece of a whole-project reformat. Other files get the same treatment: one-line switch cases in GetAutoColor, single-line short function bodies, re-aligned trailing comments and colour tables, and rewrapped enum expressions. I should not hand-tune each file. I run the formatter over the tree once, and if a wrap looks wrong I check that the column limit is set right. No test needs changing. The existing build and tests only need to pass as before, which shows nothing semantic moved.